The radio simulator only answers for Icom CI-V and Kenwood radios. For the Yaesu FT-736, FT-847, FT-757, FT-100 and FT-980, and for the AOR AR5000, it has no command set. So these types can't be driven or checked against the type table, whether at set-up, while sending or at shutdown. They should get the same coverage.

Right now `commandSetOf` maps the Icom receiver drivers to `CivCommands` built from `type.civAddress`, and the Kenwood drivers to their commands. Anything else falls to `default` and returns `nullptr`. With no command set, the simulated station can't parse or answer what the driver sends. The driver table is gaining entries for the Yaesu and AOR radios, so those drivers now emit bytes that nothing on the simulator side interprets.

The Yaesu models share the five-byte CAT frame but differ per model. Rather than one class per radio, I give a single `FiveByteCommands` the `type.driver` and let it branch on the model. The AR5000 speaks a text protocol, so it gets its own `AorCommands` with no parameters. `default` stays so any remaining drivers still yield `nullptr`. The parameterised position tests should pin down the hex bytes for each model at set-up, when sending and at reset. That includes the five-byte reset frames and the BCD frequency encodings, plus the AR5000's text exchange.